Several source files no longer match the project's formatter, including one entry in the JSON surrogate-escape test. Running the formatter rewrites those lines, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter without changing behaviour.

In KeepsEscapedSurrogatesWithoutTheirPartner, the entry for `["\ud800\u0041"]` expects "\xed\xa0\x80" followed by "A". Those are two adjacent literals on one line, and the formatter wants them broken onto separate lines. The other affected files are probably in the same state: a table of cases and several interfaces whose trailing slot-number comments sit at a column the formatter would move. I am aligning all of them to the formatter's output rather than adding exclusions, because these are plain layout drifts.

The literal split itself has to stay. A hex escape keeps consuming hex digits, and "A" is one, so joining the two into a single literal would turn the expected bytes into a different, out-of-range escape. I am only putting the pieces on separate lines, so the concatenated bytes stay exactly the same. No test expectation changes. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.